The thumbnail benchmark builds its own cached folder of synthetic photos using inline logic: a completion marker, parallel generation on every core, and numbered file names. Other benchmarks need the same kind of cached photo set. Copying that logic into each of them invites drift, so the caching and generation should live in one shared place and behave the same in every benchmark.

Today photoFolder(count) in this benchmark does all of the work itself. It builds a directory under VFX_BENCH_DATA_DIR named "thumbnails-" plus the count, and returns at once if a "complete" marker file exists. Otherwise it creates the directory and logs what it is making. It spawns one thread per hardware core, or at least one, and those threads pull indices from an atomic counter, write IMG_%04d.JPG files through makePhoto, and after the join it writes the marker. None of that is specific to thumbnails except the folder name and the photo generator. That is the part another benchmark would end up copying.

I'll move the generic part into a shared bench_photos header. It takes the directory, the count and a callable that makes one photo from a path and seed, and this file keeps only its folder name and passes a lambda wrapping makePhoto. I'm passing the generator in rather than moving makePhoto into the helper, because each benchmark probably wants its own image size and content. The header has to keep the behaviour the same: the marker check, the per-core thread pool, the file naming and seeds, and the marker written only after every thread joins, so an interrupted run is regenerated. The includes for atomic and thread here may then be unused and are worth a look. A check should confirm that an existing cached folder is reused and that a fresh one ends up with count files plus the marker.